The gallery snapshot tests do not capture two screens that users see: the help guide shown from the main window's menu in the pink skin, and the personal centre's first page with its info editor open. Without snapshots of these, visual regressions in either screen go unnoticed.

The Gallery tests step through the main window and take a snapshot of each state. MainWindowInBothSkins switches to the pink skin with N6, snaps it, then opens the personal centre. PersonalCentrePages loops over the PC3 pages and snaps each one. Neither test ever opens the guide or the profile editor. The profile page's combo boxes now show a frame and turn it bold on hover, so that editor is worth a picture. I add the guide by clicking ss1, the same menu item users click, and snapping "main-pink-guide". I then hide PanelHelp, because the next snapshot, the personal centre, would otherwise have the guide over it.

In PersonalCentrePages the loop ends on some later page, so I set the index back to 0 before clicking btnModifyInfo. I snap "personal-centre-1-editor" and then close the editor with SkButton2. I still need to confirm that SkButton2 closes the editor without saving, so later tests start from a clean state. The new snapshots should show the guide panel in the pink skin, and the editor on the first page with framed combo boxes.